Code outside the net list cannot ask how much space a single element takes up when drawn, meaning its hit area (or an arc's bounds) plus any visible name or value labels. That knowledge is locked inside the net list's own bounding-box logic. Other code that needs a per-element extent should get exactly the same answer, without writing a second copy.

Right now the net list has a file-local helper, ElementExtent, in an anonymous namespace. It starts from GetBounds() for arcs and from the hit rectangle for everything else, then unions in the hit rectangle of nameLabel and valueLabel when each one exists and is visible. BoundsOfSelection and BoundsOfAll fold this over elements_. Because the helper is file-local, any other caller would have to copy the arc special case and the label handling, and the copies would drift apart. I'll turn it into a static member, TNetList::ExtentOf, declare it public in the header with a short comment, drop the anonymous namespace, and point both bounds functions at it. Static fits because it reads nothing from the list. The new callers still need to be found and switched over.

A test should check four things. An arc's extent comes from its bounds. A hidden label is left out. A missing label pointer is skipped. BoundsOfAll and BoundsOfSelection give the same results as before.